The test table in DownloadThreadTest.PercentIsRoundedUp ends with a trailing comma after its last entry. This is a small style cleanup: the table should end without it so it matches how the rest of the code writes brace lists, and the test should behave exactly as before.

The cases array in PercentIsRoundedUp lists count, expected and percent triples. It covers small totals of 1000 and a large total of std::int64_t(512) << 20, so rounding up is checked near zero, at exact multiples and at the full amount. The final initializer row ends with a comma before the closing brace. C++ accepts that, so nothing is wrong at compile time. It is purely a formatting inconsistency, and a formatter or style check may probably flag or reflow it.

I only drop the comma and leave every tuple untouched. The loop still compares DownloadPercent(c.count, c.expected) against c.percent and reports the count and expected total on failure. No other code depends on this punctuation. The existing test already pins down the behaviour, and it should pass unchanged with the same eight cases, so no new test is needed.